The Gurobi solve wait only looks at a process-wide "SIGINT received" flag. Ctrl-C handling has moved to one guard per call that decides whether this call should end and what it throws. That guard can also report an error raised by a program's own signal handler. The Gurobi wait should follow that guard, so that solves running on non-main threads and errors from signal handlers behave as in the other interruptible calls.

Today RunTerminable runs the Gurobi call on a worker thread. Every 16 ms it polls detail::SigintReceived(), calls terminate(model) once, always joins the worker, and then throws KeyboardInterrupt if detail::TakeSigint() says so. Those free functions assume that any SIGINT ends every overlapping call. The reworked runtime gives each call a SigintHandlerGuard instead. A Ctrl-C belongs to the main thread's calls. A call on another thread ends only so the main thread can run. What ends a call may also be an error thrown by a handler, not only KeyboardInterrupt. The pool wait already uses sigint.Check(), and this function should do the same through its guard.

I will call guard.Check() in the loop and catch whatever it throws. I will keep that as a std::exception_ptr and ask Gurobi to terminate, still joining the worker before anything propagates. After the join I rethrow the saved exception. Otherwise I call guard.CheckAfterWork(), which probably covers a SIGINT that came after the last check, before Check(code). Tests should pin down three things: Ctrl-C during the solve ends it with KeyboardInterrupt, the worker is always joined, and a Gurobi error code is still reported when nothing interrupted.